When an activity is drawn in the expanded Dynamic Island, its regions run flush to the island's edges. The island is also clipped as a capsule whose radius is half the canvas height, the same as the compact and minimal presentations. As a result, leading, trailing and bottom content gets cut off by the rounded corners. The expanded island should look like the system's: a rounded rectangle, with content inset so that nothing is clipped by its edge.

Right now `DynamicIsland::expandedView` stacks the leading/trailing/center rows, any below-if-too-wide rows and the bottom region in a VStack. That stack is framed to the full width and height with top alignment, and there is no inset. In `renderActivity`, `options.cornerRadius` is `canvas.height / 2` for every island presentation and 22 otherwise. So the expanded canvas is rendered as a tall capsule, and its content sits right at the edges that the capsule rounds away. Both problems have to be fixed together. A smaller radius alone still leaves content touching the border, and padding alone still leaves a capsule curve eating the corners.

I'll add a file-level constant for the expanded margins (17 top and bottom, 20 leading and trailing) and one for the expanded corner radius, 44. The padding goes on after the frame, so the regions still fill the padded interior. The `widgetURL` still applies to the outer padded view. In `renderActivity` I'll check for `ActivityPresentation::expanded` first and otherwise keep the capsule or 22 behaviour. Compact and minimal stay capsules and the lock screen keeps 22. The activity test suites should assert, for each of several states, that nothing in the drawn expanded tree is cut by a 44-point rounded edge of the expanded canvas. In the focus suite those states include paused, add-time with its zero-height bottom, and a break phase, plus two different times in the other suite.